The LZMA decoder's public header still uses names from a different codebase's conventions: interface classes called ISequentialInStream and ISequentialOutStream, adapters with underscore suffixes such as ISequentialInStream_Array, and free functions decodeLzmaStream and decodeLzmaBuffer. The window class sits in a nested NStream::NWindow namespace, and the JMA archive reader uses its own snake_case names. These don't match the rest of the project's naming, which makes the decoder look foreign and harder to find. The decoder's API should follow the project's conventions, with no change in behaviour.

Today the header declares two abstract interfaces, one for pulling bytes in through readBytes and one for pushing bytes out through writeBytes, overflowed and bytesWritten. It also declares four final adapters: array and std::istream sources, and array and std::ostream sinks. On top of these sit two entry points, decodeLzmaStream and decodeLzmaBuffer. The names carry an "I" interface prefix and an underscore-suffixed adapter style. Nothing else in the project appears to use that style. The free functions also lack the Crv prefix that helpers like CrvLoadBE32 already carry.

I want names that say what each type is in this project. The input side becomes LzmaSource, the output side becomes LzmaSink, and the adapters become LzmaArraySource, LzmaIstreamSource, LzmaArraySink and LzmaOstreamSink. The entry points become CrvDecodeLzmaStream and CrvDecodeLzmaBuffer, matching the Crv-prefixed helper family. I am considering keeping the old names as aliases, but I am dropping that idea. Aliases would leave two spellings alive indefinitely, and the callers are few enough to update in one pass. The declarations themselves stay as they are: the same virtual methods, the same return types, the same constructor parameters and members, and the same comment about inputSize not bounding reads. This is purely a renaming.

Other code has to follow. In the implementation file, the method definitions switch to the new class names. The window class NStream::NWindow::COut becomes a plain LzmaWindow without the nested namespace. LzmaDecoder::setProperties, decode and run now refer to LzmaSource, LzmaSink and LzmaWindow. The JMA reader subclasses the sink for MemberSliceOut, so it needs the new base name. Since it is being touched anyway, I am also moving it out of namespace JMA and renaming jma_archive to JMAArchive, jma_member_entry to JMAMemberEntry, and the snake_case members to camelCase (chunkSize, readMemberTable, readU32, totalSize). Any other caller of the old names will fail to compile rather than silently misbehave, so a full build will find them. I still need to grep for the old identifiers across the tree, including headers that forward-declare these classes.

There are no behavioural edge cases here, because no logic moves. The one thing to watch is that `final` and `override` stay on every adapter. The RecordingOut test double and MemberSliceOut must also still override every pure virtual in the renamed sink. If one of them misses, the code fails to compile, which is acceptable.

For tests, the existing decoder tests are the ones to keep, with their names updated. The encoder-stream round trip covers the istream source and ostream sink. The requested-count test checks that n - 1 bytes are written and the byte after them is left alone, and that overflow is reported when the array sink is too small. The slide test uses a 64 KiB dictionary and expects at least two hand-overs to the recording sink. If these pass unchanged apart from the identifiers, that shows the rename left the decoder's output, overflow reporting and window sliding as they were.